Creating a named event, mutex, semaphore or file mapping when the runtime folder's file system is full currently either kills the process with SIGBUS or fails with "not enough memory", which misleads anyone diagnosing it. These creations, and the instance channel, should fail cleanly with ERROR_DISK_FULL (112). Separately, when XDG_RUNTIME_DIR is unset, the per-user folder in the shared temporary folder may already have been created by another local user. Today that makes every named object unusable. The program should then use a private per-user folder instead, and should honour TMPDIR.

ErrorOfErrno currently maps ENOSPC together with ENOMEM to ERROR_NOT_ENOUGH_MEMORY, so a full disk is reported as a memory shortage. EDQUOT is not handled at all and falls to ERROR_INVALID_FUNCTION. Both mean there is no room on the disk, so both should map to ERROR_DISK_FULL. ENOMEM keeps its memory error. The other tests expect the shared Win32ErrorOfErrno to give 112 for ENOSPC, so the two mappings agree.

The SIGBUS comes from how OpenNamedObject sizes a new object. It calls ftruncate to 0 and then to NamedHeaderSize, which only makes a sparse file. On a full tmpfs the later write through the mapping finds no block to back the page, and the kernel signals instead of returning an error. My fix is to reserve the blocks with posix_fallocate right after the ftruncate calls, while failing is still an ordinary error path. posix_fallocate returns the error number instead of setting errno, so I pass its return code to ErrorOfErrno. I could write zeros by hand instead, but fallocate states the intent directly. Some file systems cannot allocate this way and return EOPNOTSUPP or EINVAL. For those I keep the old behaviour rather than refusing to create anything. The failure goes through Fail(..., true) like the ftruncate failures, so the half-made file is probably cleaned up the same way.

RuntimeFolder uses XDG_RUNTIME_DIR when it names an existing directory. Otherwise it uses /tmp/quelvo3-<euid>, and any failure of mkdir or SafeFolder is final. When that name in a shared folder belongs to someone else, or is a link, or is a folder others can write to, we refuse it, which is right, but then we have nowhere to go. I want the refusal plus a fallback. The fallback is quelvo3-runtime under XDG_CACHE_HOME, or under HOME/.cache. Only this user can create entries there, and it is still checked with SafeFolder. I also take the base from TMPDIR when it is absolute, because that is what users expect on systems where /tmp is not the temporary folder. To keep the mkdir-or-EEXIST and SafeFolder steps identical for both candidates, I put them in one small helper.

There are edge cases. A relative XDG_CACHE_HOME is ignored, and a missing or relative HOME gives no fallback, so the result is an empty string with ERROR_ACCESS_DENIED. The cache parent is made with 0700 and its result is ignored, because the check on the child folder decides. One behaviour shifts: a mkdir failure on the primary folder used to be reported through ErrorOfErrno. Now it leads to the fallback, and if that also fails the error is ERROR_ACCESS_DENIED. I accept that, since in this case the caller simply has no usable folder.

Elsewhere, the instance channel also has to fail with 112 on a full disk instead of dying. It is also affected by the folder now possibly being long: a cache path under HOME can exceed the limit of a Unix socket address. The channel code therefore needs to reach long socket paths through a descriptor of their folder, and to cap request sizes consistently.

Tests should pin down several things. In a private mount namespace, mount a 64k tmpfs as XDG_RUNTIME_DIR, fill it, then create each kind of object and the channel. Every one must return null with 112, and the child must exit normally; the test skips where namespaces or tmpfs mounts are not allowed. A second test leaves XDG_RUNTIME_DIR unset, points TMPDIR at a fresh folder, and plants a foreign entry under the expected name. The folder returned must never be that entry. Finally, the errno-to-code table should be checked directly.